When a render opens a view of a plane, every tile row it will sample is frozen at that moment. A write into a row the render has not reached yet is then copied to fresh memory, which costs an allocation and a copy, and the render still draws the old content even though it had not started on that row. Writes into rows still ahead of the render should go in place and appear in that render as written. A write that spans rows the render is already drawing must still show either wholly or not at all.

Today CTileView::Open takes everything at once. Under the store's lock it resolves the sampled tile columns, packs each sampled tile row's tiles into m_tiles with offsets in m_rowStart, and registers the view. From then on the store treats every block the view holds as shown, so any write into one goes to fresh memory. Release lets rows go as the render finishes them, ordered by m_lastUse, so writes behind the render already go in place. The front of the render is the problem: rows not yet drawn are held for the whole render. That forces a copy the render gains nothing from and shows stale pixels.

I want to pin a tile row only when the render is about to read it. Open will record geometry, m_columns and m_rows, and for each row its first and last sampling entry (m_firstUse and m_lastUse). Rows then get pinned in order of first use, through m_pinOrder, the way they are already released in order of last use. The render calls Pin(end, top, bottom) before reading entries [0, end). The extra source-row range is there because a render may read a neighbourhood around its target rows. Extent(end, top, bottom) reports the source rows those entries cover, precomputed per pin-order prefix in m_extentTop and m_extentBottom. Pin may be called from any thread while others read, and m_pinned advances under the store's lock, like m_released.

The catch is atomicity. If a write covers tile rows some of which the view has pinned and some not, the pinned ones keep the old content while the others would change in place, and the render would show half a write. So PrepareRect, before it touches anything, asks the store to tell views about tile rows [ty0, ty1] of the plane. BeforeWrite pins the unpinned rows in that range if any row in it is already pinned, so the whole write lands in fresh memory as far as this view is concerned. If none are pinned, nothing is done and the write goes in place. DropPlanesOutside has a similar need. A plane about to go must leave a render part-way through it with the rest as it was, so BeforeDrop pins every row not yet pinned, before the room for shown blocks is counted.

Pinning from inside a write runs under the store's lock and in the middle of a write that has promised to leave the frame unchanged on failure. So PinRow must never allocate. I lay m_tiles out as a fixed grid of rows times sampled columns, sized at open, with m_count per row giving how many slots are filled. m_tiles, m_count and m_pinnedRow become mutable, since pinning happens through a const view. m_epoch now reads "0: pins nothing", covering an empty plane.

Edge cases include rows sampled by no entry, INT_MIN entries, and empty extents where top >= bottom. Pinning an already pinned row must be a no-op. BeforeWrite on another plane's key must be ignored. A row that has been released must not be pinned again by a later write, and PinRow needs a look to make sure of that. Row, Span and RowHasTiles now assume the row is pinned, and the render code that calls them needs updating to call Pin first. The header comment and the render test file's description should say rows are taken as reached.

Tests should cover a render paused early while a write hits a tile row it has not reached. The tile acquire count should not grow, and rows first read after the write should show the new value while neighbours stay old. A second test writes over a row being read plus the next unreached one, and checks that the render shows neither half new.